When rendering offline, an impulse response loaded just before processing may not be in use yet when audio starts. The load is handled in the background, so bounces come out with the old response or partly with it. Offline renders need a way to make sure every requested load is finished first, so the next process() crossfades to the newest response.

Right now loads go through the core's loadQueue, and the resulting commands reach processing through messageQueue. Nothing lets an offline caller wait for that to finish. A request that found no room in the ring stays waiting until a later resend. So a render can start before the newest engine is in place. I'm adding completePendingLoads to the core and passing it through Convolver. It loops: resend on the load queue, then drainAll on messageQueue, and repeats while hasWaitingRequest is still true. That way a request held back by a full ring goes in once the commands ahead of it have run. One pass would not be enough.

This blocks and allocates, so the documentation says it is for offline rendering only, never a live audio thread. The crossfade itself stays in process(). A test should queue more loads than the ring can hold, call completePendingLoads, and check that the next process() crossfades to the newest response. I'm also fixing the `! crossfader.isRunning()` spacing.